The page tests' helper for picking an item from an open popup menu is unreliable on a loaded machine. It clicks the item's row with the mouse, and that click depends on where the X server last reported the pointer, which can reach the menu late. So a choice is sometimes missed or lands on the wrong item.

Menu picking should behave the same however busy the machine is. The library panel tests also need support for reading the names in the presets list, right-clicking a preset's row, typing into and over text fields, and answering alert buttons. When a list of strings fails a comparison, the failure should print it as readable text.

Today `chooseMenuItem` waits a fixed 300 ms, because a menu only takes a release as a choice once it has been open for a moment. It then looks up the row whose accessibility title matches through `openMenuItem`, clicks it with `shown.click`, and waits for the menu to close. The click travels through the X server's idea of the pointer position. On a busy machine that report arrives at the menu late, so the press or release can be attributed to the wrong place or ignored. A longer wait would only shift the odds. The dependency on pointer reports is the real cause, so I want a path that doesn't go through the pointer at all.

A keyboard user reaches an item by pressing Down until it is highlighted and then pressing Return. JUCE menus handle those keys themselves, independent of the mouse. To know when I've arrived, I can ask each open menu's rows which one's accessibility handler reports `hasFocus (false)`. That is the item the keys act on, and I return its title. The loop first waits until a menu is open and pumps briefly. It then presses Down while the highlighted title differs, capped at 20 presses so a missing item fails instead of spinning. If the item is never reached, it returns false. After Return it waits for the menu to close. It then pumps a little more, because the chosen result is delivered after the menu window goes. Separators and disabled rows should be skipped by the menu's own key handling, but that is worth confirming in a test that has them. The old row lookup by title has no remaining use, so `openMenuItem` goes.

Keys only reach a menu if focus is somewhere sensible in the window. Open menus also close when no component has focus. So `GuiWindow` needs to keep a focusable placeholder inside the window and grab focus onto it at construction. The window itself should stop wanting focus, so that a late X focus report doesn't steal focus from whatever a test has clicked into. Without that, the keyboard approach would just trade one flake for another.

The library panel tests need more than menus. I'll add a way to find the visible `AlertWindow` child of a component and a button on it by text. I'll also add fixture methods to reach the panel and its `KrPresetsList`, and to collect the names the rows show top to bottom. Another method finds the row for a preset through `library.indexOfPresetWithName`, and one right-clicks a row's name label and waits for the menu. Typing helpers will select all with the command modifier and type, or type into whatever has focus, or press Return. Each pumps briefly afterward because a text editor reports changes asynchronously.

`rowOf` returns a reference. When no row shows the name, I record `ADD_FAILURE` and hand back a default `KrPresetItem` member, so the test reports cleanly instead of dereferencing null. That means `KrPresetItem` must be default-constructible, which I need to check. For readable failure output, a `PrintTo` overload for `StringArray` has to live in namespace `juce` so argument-dependent lookup finds it. It joins the entries into a braced, quoted list.

Tests should pin down a few things. A menu item deep in the list is chosen by keys and its action runs. Choosing a missing item returns false rather than hanging. The shown names follow the library's order after a rename or delete. Alerts raised by those flows can be answered through their buttons.